The memory bench still treats the body table as if each entry carried its own page and button name. The application now routes clicks through commands, and the body list sits in the screens layer with a look installed at start-up, so the bench no longer matches how the program really runs. The bench should keep opening every page from the main window and coming back, in both its app and floor modes. It should apply the same start-up look first, so that the memory it measures reflects the real program.

Right now the bench includes the old body header from the app layer. In visitAll and in the floor branch it loops over Bodies and reads body.page and body.button off each entry. It arms the paint wait on windowName(body.page) and finds the main-window button by that stored name. The body entries no longer seem to carry those fields. The page and pageopen bench and the endurance test are moving to deriving them: the page through pageOf, and the button name as "Command" plus the one-based index. So I'm switching this file to the screens/bodies.h header and iterating by index instead. The page comes from Skyvane::pageOf(body) and the button from QStringLiteral("Command%1").arg(body + 1). I use the same convention in the floor branch's connectButton calls. That branch calls pageOf unqualified, which probably works through the Skyvane namespace, but I should check it compiles.

I could keep a local copy of the old page and button pairs. I won't, because the index convention is what the app's command routing uses now. A second copy would drift away from it.

The bench also has to call Skyvane::installLook() right after QApplication is built, as the program does before its first window. Otherwise both the app and floor windows get styled differently and the high-water and resident figures mean less. I'm putting it before the argument check. That costs nothing and keeps start-up uniform.

One edge is that the button numbering has to line up with the order of Bodies, starting from Command1. A run of both modes should still visit every page and return cleanly.